Two things about CA certificates on a handle are wrong today. First, SSL_CERT_FILE and SSL_CERT_DIR are only honoured when libcurl was built without a certificate location, as in the binary wheel. With a distribution's libcurl they are ignored, unlike in the interpreter's ssl module or the curl tool. Second, unsetting CAINFO, CAPATH, PROXY_CAINFO or PROXY_CAPATH leaves the handle with no certificates at all, rather than the ones a new handle starts with. Both variables should apply to every libcurl, and unsetting should return the handle to its starting trust.

Right now `find_system_ca_certs` clears both buffers and then asks `curl_version_info` whether libcurl has a compiled-in cainfo or capath. If it has either, the function returns straight away. Only after that does it read SSL_CERT_FILE and SSL_CERT_DIR through `copy_environment`, and only after those does it probe `system_ca_bundles` with `access`. So with a distribution's libcurl the environment is never read. Someone who sets SSL_CERT_FILE to point at a private CA gets it honoured by the ssl module and by curl, but not by us. The fix is to reorder. The environment comes first and wins for either libcurl. Then comes the compiled-in check, which only decides whether to search for bundles. The bundle search is still only for a libcurl that knows nothing.

The second problem is in the option table. CAINFO, CAPATH and their PROXY_ forms use `Unset::Null`, so `util_curl_unsetopt` passes null to libcurl. That throws away whatever `set_system_ca_certs` gave the handle when it was created or reset. A program that sets its own CAINFO and later unsets it ends up with a handle that trusts nothing. That handle is worse off than a fresh one. I want unsetting to mean "back to what a new handle has", so these four rows get a new unset kind, `Unset::SystemCa`. Its case in `util_curl_unsetopt` calls a new `restore_system_ca_cert` here.

For that function to know which value goes with which option, the table of option/value pairs that `set_system_ca_certs` builds locally should move to namespace scope as a constexpr array. Both functions can then walk it. A second copy could drift out of step with the first. The pointers refer to the fixed `system_cainfo` and `system_capath` buffers, so the table can be constexpr even though their contents are filled at import.

There are edge cases. If a value was found at import for the requested option, I set it. If the buffer is empty, `set_system_ca_certs` never touched that option, so a new handle still has libcurl's built-in default. Restoring must therefore hand libcurl `info->cainfo` for the file options and `info->capath` for the directory options. Either may be null, which matches what a new handle has. Mixed cases follow from this. Suppose only SSL_CERT_FILE is set. CAINFO then returns to that file, while CAPATH returns to libcurl's built-in directory, or to null. That is exactly the state of a new handle.

Other code needs a look. I should check that `check_ca_certs_scope` does not treat an unset of these options differently from a setopt in a way that now matters. I should also check that the reset path still calls `set_system_ca_certs`. The declarations and comments in the header change alongside: the new enum value, the new function, and the wording that SSL_CERT_FILE and SSL_CERT_DIR now count for any libcurl. The file's opening comment should say the same and mention that unsetting gives the certificates back.

Tests should pin down several things. With SSL_CERT_FILE set before import, a handle should trust that file even when libcurl has its own compiled-in location. With SSL_CERT_DIR alone set, the same should hold for the directory. Setting CAINFO to something else and then unsetting it should bring back the imported value, and likewise for PROXY_CAINFO, CAPATH and PROXY_CAPATH. Where nothing was found at import, unsetting should leave the handle verifying exactly as a fresh handle does. Unsetting should not leave a handle that rejects every peer.